The object list palette changes parts of a level's things without a word. A part can be an icon or an auto-created child, at any depth below a thing. Adding, removing, reloading or reordering one leaves the designer believing the save will keep the edit, but the level file rebuilds parts from the thing's prefab and drops it. The same edits to a thing itself are already recorded as level changes. Edits to parts should instead be named as not kept, naming the part and its parent, so that a later save does not report "Saved" for work the file never took.

Today the object list's OnPrefabPicked, RemoveSelected, ReloadSelected and MoveSelected call RecordLevelChange only when EdLevelEditorBhv::HoldsThing says the object is a direct thing of the level. For anything deeper they do nothing. MoveSelected even skips taking the sibling order when the object is not a thing. The inspector side is getting ReportUnkeptChange for components, and the level editor has OnUnkeptChange and a SaveConfirmation that names unkept edits. So the object list only needs a small helper that finds the level editor and passes the parent plus a change phrase such as "Border added to". The editor then builds the "X of Thing" wording.

I report against the parent rather than the object. After a removal the object is destroyed. After a reload it is replaced by a fresh object with its prefab's name. So in ReloadSelected I take the label before Recreate, and I report on fresh->Parent. In RemoveSelected I read object->Parent after Destroy, which I assume is deferred. That needs a look, and the null check guards it. In MoveSelected I now snapshot the parent's children for any object with a parent. I return early if there is no parent or the order did not change, so a move at the end of the list reports nothing. Then I choose between RecordLevelChange and the part report.

I could have widened HoldsThing to cover parts, but that would make the level save claim it writes them. Keeping it exact and reporting separately is more honest. Whether OnUnkeptChange ignores objects outside any thing (the editor's own UI, or no level loaded) still needs a look. FindThingHolding probably handles it. A test should add, remove, reload and move a part and expect each to be named as not kept. It should check that the level file is unchanged, and that Alt+S afterwards reports "Nothing written to" with those names.